The resident-memory reading used to check for memory growth gives a misleading figure. Freed heap, such as what is left after parsing the drives file, still counts as resident, so real growth can be hidden. The reading should reflect only memory actually in use.

ResidentKb opens /proc/self/status through QFile and reads it all into a QByteArray. It splits that on newlines and parses the VmRSS line with Qt string helpers. The number it returns is the process RSS. After a large parse, such as the drives file, glibc keeps the freed chunks mapped, so they still count as resident. Growth between two readings can then sit inside that slack and go unnoticed. Calling malloc_trim(0) first returns free heap to the system, so VmRSS is closer to what is in use.

Once I trim, I also don't want the measurement to allocate. Reading with QFile, readAll and split builds QByteArrays and a list right after the trim. So I read with fopen and fgets into a fixed stack buffer, match the prefix with strncmp, and use atol, which skips the leading whitespace. The loop stops at the first match. It returns -1 if the file can't be opened or the line is missing, and the file is closed whenever it was opened. This needs malloc.h, so it only works with glibc. A test should check that a positive value comes back and that it doesn't hide growth after a large allocation.